Opening the download archive writes to the file straight away whenever its last line lacks a line break. That changes the file and can fail even when nothing is ever downloaded. The archive should stay untouched until a key is really added, and the missing break should still be repaired then.

Today DownloadArchive::open reads the existing keys, notes whether the file ends with a line break, and if it does not, writes "\n" and flushes right away. If that write fails, open returns an error. So a run that adds nothing still modifies the archive, and open can fail just because the file is hard to write. The break only matters once a key follows it, so I want to defer it. I'll record the need in a member flag, declared in the header with a default of false and a comment, and have add prepend the break to the first line it writes.

The flag must be cleared only after the write and flush succeed, so a failed add leaves it set and the next add tries again. Empty or known keys return early and never touch it. A test should check that opening such a file and adding nothing leaves it byte-for-byte unchanged. It should also check that the first add gives exactly one break before the key, and that later adds do not repeat it.